After an edit that puts indentation before the root element (e.g. replacing the root's XML with text that starts with a tab), the in-memory tree and a fresh reopen of the same file disagree. Reopening should index the root exactly as editing leaves it.

In ParseDocument, each prolog part updates `start` and `end` from the parser's part boundaries. When the root is reached, `builder.Build(0, start, rootDecl)` runs from `start`, the root's own first byte. Every other element's entry includes the blanks before it, and so does the root after a ReplaceXML whose text begins with whitespace. A fresh open therefore gives the root a different range than the edit did, and Dump(doc) differs from DumpReopened(path).

I'll keep an `after` position alongside `start` and `end`, set just before `end` is overwritten: 0 when nothing was parsed yet (`end == 0`), else `end + 1`, since `end` is probably the part's last byte. The root build then starts there, giving it the whitespace between the previous part and its tag. I prefer this to having ReplaceXML strip leading blanks, because the blanks-belong-to-the-element rule already holds for all other elements. The one case to keep in mind is a first part ending exactly at offset 0, which the `end == 0` test also maps to 0. The edit test should replace the root with "\t<album2>…</album2>\r\n" and check Dump(d.doc) equals DumpReopened(d.path).